When typing a length into the HUD, a value with a "cm" suffix such as "2.5cm" is not understood, even though "mm" and "in" work. Centimetres are not a document unit, but they are an ordinary way to type a length. They should be accepted and converted to millimetres.

Right now parseMillimeters lowercases the input and checks its suffix. "mm" switches the unit to millimeters, "in" and the following branches switch to their units, and anything else falls back to the document's `units`. The number goes through parseFraction or parseDecimal and is multiplied by millimetersPerUnit(unit). A trailing "cm" matches none of the suffixes, so the "c" stays in the text and the number parse probably fails. LengthUnit has no centimetre member, and I don't want to add one just for input, because it would then have to be handled wherever document units are formatted or chosen.

So I'll keep a local scale factor that defaults to 1. On "cm" I strip the suffix, set the unit to millimeters and set scale to 10. The "cm" check does not have to come before the "mm" check. Fractions go through the same path, so "1/2cm" should come out as 5 mm. Tests should check that "2cm", "2CM" and "1/2cm" give 20, 20 and 5, and that "mm" and "in" are unchanged.